Test bases built from the fixture SQL are rebuilt over and over. The reference-data tests keep their own cache of built bases. The schema tests build a fresh "company" base in every SetUp and carry private copies of the execute/scalar helpers. They also make and remove their own random temp folder. Each fixture should be built only once per test program and copied from there, and the small helpers should be shared in one place, so the tests run faster and the copies cannot drift apart.

Right now copy_base keeps a static TempFolder named "reference-fixtures". It builds "reference" or "company" there on first use and derives "company-newer" by copying the older company base into that folder and running NewerCompanyColumns() on it through a local run_statements. Other test files do their own thing. OlderCompanyBase calls create_fixture_base into a random folder on every test and has its own execute and scalar. So the company fixture is built at least twice per program, and the statement-running code exists in several copies.

I'll move the caching into the shared firebird_base support. built_bases_folder() will hold one static TempFolder, and copy_fixture_base(name, target) will build `name` there if the .fdb is missing and then copy it to target. run_statements, execute and scalar will live next to it. That makes the local run_statements here go away. copy_base becomes thin: Reference and OlderCompany go straight to copy_fixture_base. The newer base is a derived base, not a fixture, so I keep it in a function-local static lambda. That lambda copies "company" to built_bases_folder()/company-newer.fdb, patches it once and remembers the path, and every call copies that file to the target. A static initializer is simpler than testing whether the file exists, and it cannot mistake a half-built file for a finished one.

The derived file must not reuse a fixture name. Otherwise copy_fixture_base would find it and hand it out as a pristine company base, which is why it is named company-newer. Overwrite stays on for the target copies. The tests should still see the older base without the newer columns and the newer base with them. A schema test should also confirm that each test gets its own copy, so changes made in one test do not leak into the next.